When System.dat is loaded for play, its challenge stage count is taken as stored, even a negative value or a huge one that no editor would write. Play records and progress files are then sized from that damaged number. Out-of-range counts should be brought into range for play, and editing tools should still see the file as it is.

Right now FixUpAfterLoad only fills up short lists. It checks whether every list already reaches this version's length and returns early if so, and otherwise it fills the short ones from a default cSystemData. m_nChallengeCount is never checked. Each challenge stage has a row in every play record and progress file, so a count like 0x7FFFFFFF or -5 would size those from damage. I'll clamp the count to 0 and a new limit of 999, kept as a constant next to the field, and log the old and new values through ReportLog so the correction is visible. This needs the algorithm and log headers. The early return has to go, because a file whose lists are all complete can still carry a bad count. Filling up is already guarded per list, so dropping the shortcut costs little.

The test should pin down both load modes. Loading without the play flag must keep the stored value, because tools see the file as it is. Loading with it must map 40, 0 and 999 to themselves, 1000 and 0x7FFFFFFF to 999, and -5 to 0. That covers both boundaries and both out-of-range sides.